Result-list and popup-menu handlers in the search tab run as bare lambdas. When a handler throws, nothing consistent catches the error: it escapes into Qt's event dispatch and is never reported through the application's normal error path. Every user-triggered slot in the search tab should run under the same guarded handling the rest of the GUI uses. That covers clicks, mouse down and up, drag start, and the copy, paste and lock menu actions. Failures should then be reported uniformly, and one faulty action should not destabilise the whole program.

Right now ConnectResultList wires the StringGrid signals (Clicked, MouseDown, DragStarting, MouseUp) and the QAction triggers for MenuPopupKopieren, MenuPopupEinfuegen and MenueLock straight to lambdas. Those lambdas call ListeClick, ListeMouseDown and the rest, or window_.CopyFromEditor, PasteIntoEditor and SwitchEditorLock. An exception from any of them has no guard between it and the event loop. The same pattern is being fixed across the search tab's Connect, the note editor panel and the outline tab. This part of the search tab should follow, or it is left as the odd one out.

I wrap each lambda in Handled(seams_, ...) from base/run_handler.h. The wrapper takes the tab's seams_, probably so it can route failures to whatever reporting those seams provide, and it hands back a callable that Qt can connect. I prefer this to try/catch inside each handler body, which would repeat the same code many times and drift over time. Wrapping at the connection site keeps ListeClick and its siblings unchanged. The wrapper has to forward arguments of several kinds: KeyboardModifiers, MouseButton with QPoint, and none at all for DragStarting and the actions. QAction::triggered carries a bool that our zero-argument lambdas ignore. I need to check that Handled's returned callable still lets Qt drop the extra signal arguments, as it does for plain lambdas.

The dragData lambda stays unwrapped, because it returns a value rather than being a slot. A test should make a handler throw and check that the failure reaches the seam's reporting rather than escaping. It should also check that the normal path still forwards the button and position correctly.